Today `dir` cannot list a file whose name looks like a wildcard pattern, such as "we[ird].txt". The name is read as a pattern, so the file itself is missed or the wrong files come back. A name that exists exactly as given should list that one file, with its real size and date. Names that match no file should still act as patterns.

At present list_files splits the argument into a directory and a name, opens the directory with opendir, and filters its entries against the name as a pattern. A literal file called "we[ird].txt" is therefore treated as a bracket class, and it probably matches "wei.txt" or nothing, never itself. The fix I want is to check first whether the name exists as given. If it does, I return just that entry and skip the scan. I try stat first, then lstat, so a dangling link still lists. When the name is "*" the check is skipped, because that default means "everything". Doing the lookup before the scan is simpler than trying to escape pattern syntax, and it matches what a user means when they type an exact name.

The entry is built the same way the scan builds one: the name, utc_date_text of the mtime, the size as a double, and whether it is a directory. The test needs to cover three cases. First, the bare "we[ird].txt" lists only itself. Second, the same name behind a directory prefix gives the same result. Third, "we[i]*.txt", which no file has as its exact name, still works as a pattern and finds "wei.txt". It should also check that the reported bytes equal the real size, 5.